The screenshot tool captures the main window, the run summary, the Data Source Manager, the connection prompt and the About window. It never shows what a user sees when the Data Source Manager is given a display name it cannot store. That error box and the list left unchanged after it are part of the program's look, so they belong in the screenshot set. The tool should also prepare the runtime environment the way the program does before the application starts, so its windows look the way a user sees them.

Right now the tool sets XDG_CONFIG_HOME to a temporary folder, builds the QApplication, and shoots each window in turn. The Data Source Manager is opened once with an empty form and shot as it stands. Nothing puts it into its refusal path. I also want winapi::PrepareRuntimeFolder called just before the QApplication is built. The program probably makes that call in its own startup, and without it the screenshots could differ from what a user sees. I still need to check what the helper does on this display.

For the refusal I open a second DataSourceDialog under ShootModal and drive it with timers, the same way a user would. After a short delay I find the display-name and connection-string line edits and the add button by object name. Those are probably txtDisplayName, txtConnectionString and cmdAddDataSource, but I need to confirm them in the dialog. I type "Sales, Archive" and "archive.db" and click add. My guess is that the comma is what the data source store cannot keep, but I should check the store's rules rather than assume it. If that name is accepted, the shot shows nothing useful.

The click should raise the program's error box, which ShootModal captures as 4b. A later timer shoots 4c so the list can be seen with nothing added, and a final timer closes the dialog so exec returns. The ordering matters. The error box runs its own loop, so the later timers fire while it is up, and I need to confirm how ShootModal dismisses it. The delays are guesses tuned for a local display. Beyond the images, the rule that a refused name adds nothing is better pinned by a unit test on the dialog than by screenshots.